Report generation spends too much time summing the heights of visible bands of a given type. The sum is computed several times for every band printed. Each time it builds an ordered copy of the pager's child bands, although a sum does not depend on order. Printing long reports should not pay for that copy.

Today VisibleHeights iterates ChildBands(). Per the comment I'm about to write, that returns a sorted copy of the bands in creation order. It then sums Height() for bands matching the type that are Visible(), and also AlignToBottom when alignedToBottomOnly is set. The function runs several times for every band printed, so building and sorting that copy each call is pure overhead. Addition is order-independent, so I can walk Controls() directly and cast each child with ComponentCast<const TRLCustomBand>. Non-band children come back null and are skipped.

I'm not caching the sum, because visibility and heights can change between calls. The set of bands counted must match what ChildBands() yields. I should probably check that ChildBands() draws only on direct Controls() and doesn't filter further. A test should pin sums for mixed band types, a hidden band, the aligned-to-bottom filter, and a non-band child control.